When `fop` reads earth-resistance results from an archived readout, a reading the instrument showed as ">300k" is stored as a number around 3.5e5. It is then paired with a distance and plotted as if it had been measured, which badly skews the curve and the 61.8 % value. Such over-range results should leave the curve together with their distance. They should be named on stderr as over range and listed as left out, and the rest should be analysed as normal.

Today `fop --readout` pairs every 3Pole/4Pole earth-resistance result in slot order with the next given distance. A result the meter displayed as ">300k" carries no real value, but its stored Re looks like a huge resistance, so it becomes a plotted point. The fix belongs where records are turned into readings. Each record should carry its source label (such as "slot 04") so a left-out result can be named. Over-range, failed and doubtful results should still consume their distance, because the user walked to that distance and took the reading. Dropping the distance too would shift every later distance onto the wrong result. So the count check against distances keeps counting them, and the reading is skipped afterwards. The notes go to stderr and into a `left_out` array in the JSON, and the exit status stays 0 when enough readings remain.

In the CLI test I extend the existing archive case. I insert a 350000 Ω 3Pole result at position 4, store it as a second readout, and build a distance list with 22 m between the fourth and fifth of the original distances. The test pins the exact stderr message, including k followed by Ω in UTF-8. It also checks that `left_out` has one entry and that `r_61_8_ohm` matches the clean run's result within 1e-3. That proves the bad point changed nothing, and that the later distances stayed aligned.